Several places walk a recordset row by row, each with its own loop, and each tells differently whether the rows were read to the end or stopped part-way. The wanted outcome is one shared way to read the rows of an already open recordset. A reader may stop the walk early, and a failed step must count as an incomplete read everywhere. That keeps the cases consistent and makes them easier to check.

Today WriteUnit::readRows loops itself. For each row it builds a RowReader and calls read. If the reader is not ok, it calls fail, closes rs and returns false. After the loop it takes whole from !rs.failed(), closes, and returns. ReadAdoRows exists only for an SQL string plus connection, with its own copy of the loop. Callers that already hold an open recordset, like this one, the report binder, RPTUpdate and the purchase totals, repeat the loop by hand. I am adding an overload of ReadAdoRows over an open AdoRecordset and rebuilding the SQL one on top of it.

In readRows, the lambda reads the row, calls fail on a bad read and returns reader.ok(). The overload closes rs when the reader stops, so my own close afterwards runs on an already closed recordset. I should check that closing twice is harmless. A test should pin three cases: a bad row fails the unit with the reader's error and reads nothing after it, a failed step returns false without any reader error, and a clean read returns true.